Painting a chart with thousands of lines is slower than it should be. Each line sets its own pen and brush on the Qt canvas, and the next object often hands back the pen or brush that was active just before. Today every such switch builds a new Qt pen or brush from scratch, even though an identical one existed a moment earlier. Flipping back and forth between two pens or two brushes should cost little, so that large charts repaint promptly. What ends up drawn, including the NotXor composition-mode handling, must stay exactly the same.

Right now `TQtCanvas::SetPen` returns early only when the requested pen equals the current `pen_`. Otherwise it builds a fresh `QPen` every time: it sets the colour through `ChartQColor`, the style, the width clamped to at least 1, a round cap for widths above 1 and a flat cap otherwise, and a miter join, then hands it to the painter. `SetBrush` does the same through `QtBrush`. With many lines, each one sets its pen and the one before gets set back, so two pens alternate and every switch rebuilds a Qt object that was just thrown away.

I'll remember one previous pen and one previous brush, each as the plain descriptor plus its built Qt object, in new members in the header, with flags saying whether a previous value exists yet. If the request matches the previous one, I swap current and previous and skip the rebuild. Otherwise the current pair becomes the previous one, but only if something has actually been applied, and the new Qt object gets built. Holding exactly one previous value covers the A/B/A pattern without any cache eviction policy. I still call `painter_.setPen` and `setBrush` on every change, because the painter has to receive the pen. The `modeChanged` check stays computed against the old `pen_` before any swap, so the composition mode still switches correctly when returning to a NotXor pen.

The first call needs care: before anything is applied, the default-constructed members must never be treated as a remembered value. That is why the flag is set only when `penApplied_` or `brushApplied_` is true. Tests should check that alternating two pens still produces the right width, cap and style on the painter, that the NotXor mode toggles correctly on swap-back, and that a third distinct pen is built correctly.